The game window tests define their own helper that answers modal windows. It confirms message boxes, fills in the name prompt and reads the score board. They also have their own run-until loop with a safety timeout and their own file-reading helper. Other test files copy the same small file read and write helpers over and over, each a little different. A shared modal answerer and shared file helpers should replace these copies. Each test should then keep only the answers that are specific to it: which dialogs it handles and what it checks on them. The goal is less duplication and consistent behaviour across the suite.

Right now this test file has its own TModalAnswerer in its anonymous namespace. A 5 ms QTimer polls QApplication::activeModalWidget(). Message boxes are recorded as "title|text" strings and accepted. A QInputDialog is counted and given a fixed name. A TScoreForm is counted, its list count and current row are stored, and it is closed. With no modal window up, WhenIdle runs. The file also has RunUntil, a qWait loop bounded by a 60000 ms QDeadlineTimer, and ReadAll. The score list, updater and sentence tests each carry their own ReadAll/WriteAll/ReadFile/WriteFile too.

The trouble is that the answerer knows about TScoreForm and the name prompt. That knowledge belongs to these game tests, not to a general tool. I want one answerer, in ModalAnswerer.h, that any GUI test can use. It should still record message boxes, but as structured entries with Title and Text, so tests compare fields instead of splitting a joined string. For any other dialog it calls an OnDialog hook. The hook returns true if the test handled the dialog. Otherwise the answerer falls back to its own default. The answerer also keeps a list of the class names of non-message dialogs it saw, OtherDialogs. That lets the game-over test check the order "QInputDialog, then TScoreForm" in one assertion, where before it counted prompts and boards separately. The board's row count and current row move into locals that the test's own hook fills. Messages is apparently no longer a QStringList, since the size is compared against 1u and emptiness is checked with empty(). I'll write the assertions that way.

I could have kept the fixed name and board handling inside the shared answerer, behind flags. But every other user would then depend on TScoreForm. A callback keeps the shared class small and keeps the game detail next to the test that asserts on it.

RunUntil goes away because QTest::qWaitFor already does exactly this. It processes events until the predicate holds or the timeout runs out, and it returns the final predicate result. I keep the 60000 ms limit, with a comment saying a broken game must not hang the run. That also lets me drop the QDeadlineTimer include.

For files, TestSupport.h gets ReadFileBytes and WriteFileBytes, and WriteFileBytes returns a bool. The old helpers used ASSERT_TRUE inside a void function. That only returns from the helper, and the calling test carries on. With a returned bool, each caller wraps the write in ASSERT_TRUE, or EXPECT_TRUE inside the sentence test's path-returning helper. The damaged-board test here can then replace its inline QFile block with a single line. ReadFileBytes should keep the old behaviour of returning an empty array when the file can't be opened, so byte comparisons still fail loudly rather than throwing.

The tests should still pin down what they pinned before. The short game gets exactly three typed words and exactly one "Clockwig" / "Game Over !!" message. It gets one name prompt followed by one board, with one row and row 0 current, and the saved entry must be readable from cscore.dat. The damaged-board test gets exactly one message whose text contains "손상", no other dialogs at all, and a file left byte-for-byte unchanged. The help-button test still expects no messages. I'll need to check that the answerer's default for an unhandled non-message dialog doesn't hide a window a test expects to stay open, such as the help window, which is looked up among top-level widgets.